The preview handler tests reach into the handler's internals. They cast the COM object to the concrete class, ask the presenter whether it is loading, read the playback index, check whether the loader is idle, and render the picture through the presenter into a WIC bitmap. Because of this the tests break whenever the window code is reorganised, for example when the window procedure moves out of the handler class. The tests should observe the preview only the way a host does. That means finding the window through IOleWindow, querying its state through the state message, and capturing what the window actually paints.

Today the fixture's Object() static_casts the handler to PreviewHandlerCom, and everything else goes through it. Presenter() provides IsLoading and Playback().currentIndex, IsLoaderIdle is read from the object, and Picture() builds a WIC factory and calls RenderToBitmap. The window procedure is moving into its own PreviewWindow type with an owner reference, so these accessors are about to stop existing on the handler. I want the shared test support to offer host-facing helpers that any test file can use, and those helpers should not include the handler header.

The first helper, PreviewWindowOf, queries IOleWindow on the handler and returns GetWindow's result. It returns null if the handler is null or if either call fails, so a test that runs before SetWindow gets no window instead of crashing. The second, AskPreviewState, is a thin wrapper that sends Quivane::PreviewStateMessage() with a question, which is why this file now includes preview/PreviewStateMessage.h. For the picture, I send WM_PRINTCLIENT with PRF_CLIENT into a top-down 32-bit DIB section that matches the client rect. This is what a host capturing the window gets. I prefer it to capturing the screen the way TestWindow::Capture does, because the preview may be covered or off-screen. I call GdiFlush before copying the bits out with memcpy, which is why the file needs cstring. There are a few edge cases. A null window or an empty client rect returns empty Pixels. If creating the section or the DC fails, I clean up whichever one was created and also return empty Pixels, so that a test sees a mismatch and not garbage. The old bitmap is selected back into the DC before the DC is deleted.

This only works if the window answers WM_PRINTCLIENT by drawing into the supplied DC. The window procedure probably still needs a look to confirm it handles that message. It also relies on the state message having answers for showing, loading, decoding, paused, seeking, frame count and shown frame. Tests should confirm that Showing() becomes true after DoPreview, that ShownFrame follows the keys, and that the printed picture matches the expected pixels.